Start-up of the main window feels slow: the catalogue is opened and the category names and colours are read only after the window is built. Start-up should be able to open the catalogue and read the categories earlier, and the window should reuse that work instead of repeating it.

Right now loadGroups always calls store::selectGroupNamesAndColours on globals_.connection() to fill the category nodes under the root. Form_Load always makes a fresh store::Connection and opens the catalogue itself. So any work start-up does before the window exists is thrown away. I want Form1 to hold what start-up prepared in ahead_: an optional connection and an optional set of group rows. Form_Load takes the connection if one is there, and it skips open() when the connection is already open.

In loadGroups I use the rows that were read ahead if they are present and run the query otherwise. The rows must be used only once. A later reload, for example after a category is edited, has to see current data and not a stale copy. Using std::exchange to reset the optional to nullopt does this, which is why I include <utility>. A test should check two things: the first load takes the rows read ahead without querying, and a second load goes back to querying.